The PortAudio output stream cannot say how far playback has got. The owner only learns that a whole header is done, and only after the fact, so it cannot tell which frames the listener is hearing right now. The stream contract now has a GetPosition call, and the PortAudio device must answer it. It should return the frames of written headers that have reached the listener since the open or the last Reset. Silence played while the queue ran dry must not count. The value must never go backwards and must stand still while paused. The call must be cheap and must never wait on the device or the sound server, even a hung one.

Today PortAudioWaveOut implements WaveOut directly, and almost all of that is bookkeeping. It keeps its own closed_ flag and outstanding_ count. It has a done ring from the callback to a NotificationThread, plus Post, ReturnLocked and DrainLocked, and Prepare, Unprepare, Write, Pause, Restart, Reset and Close each take mutex_, and all but Prepare and Unprepare check closed_. The callback pulls frames from the write ring and pushes finished headers to the done ring. Nothing records how many header frames went out or when they will be heard.

Before adding a position, I want to move that shared machinery into the queued base that QueuedWaveOut provides. PortAudio then only supplies its hooks: QueueLocked, SetPausedLocked, StopLocked, CloseLocked, WokenLocked and HeardFrames. The callback side calls Played and Wake instead of pushing to the done ring and waking the notifier. Start calls OpenedLocked, and the destructor calls Shutdown. The write ring gets sized by the base's kMaxQueued instead of a private kRingSize of 1024. The dead-device path used to schedule a late Done and return MMSYSERR_NODRIVER; it now goes through GiveBackLater, which probably keeps that behaviour, but I need to check. WokenLocked can no longer test closed_, so it tests stream_ instead.

For the position itself, the obvious candidate is Pa_GetStreamTime, but that is a control call under PaMutex. It could block behind a hung host, and the contract forbids waiting. The worker wrapper also lets GetPosition run on the caller's thread, so it has to be lock-free with respect to the callback. Instead the callback counts the header frames it pulls in consumed_. For each buffer that consumed any, it publishes a mark holding the frames before the buffer, the frames in it, and the steady-clock time its first frame reaches the listener. That time is now plus the lead from outputBufferDacTime minus currentTime, trusted only when it lies strictly between 0 and 2 seconds. Otherwise it is now plus the stream's outputLatency, which I now read before the stream starts so hostLatencyNs_ is set before the callback can run. The callback must not wait, so publication is a sequence lock built from atomics. I store with release ordering rather than using fences, because ThreadSanitizer cannot follow fences. The reader retries until it sees an even, unchanged sequence.

The reader interpolates at the source rate, samplesPerSec, from the mark's heard time, and clamps the result to between 0 and the end of the marked buffer. The host latency jitters between buffers, so a told_ high-water mark advanced by compare-exchange keeps the answer from going backwards.

The edge cases fall out of the clamp. While paused, the callback writes zeros without touching consumed_ and publishes nothing, so the position stops at the end of the last real buffer once that buffer has been heard. A dry queue behaves the same way, so silence never counts. When converting, consumed_ counts source frames pulled by the converter, which run slightly ahead of the output. The clamp and the host latency keep that honest enough. On Reset and Close, ReturnAllLocked runs with the stream stopped, so it can zero consumed_ and call heard_.Reset, which clears the mark and told_.

Tests should run the contract over every backend. The position must eventually equal the total frames written. Every value read along the way must be non-decreasing and never beyond that total. Reset must bring the position back to zero. Closed streams must answer MMSYSERR_INVALHANDLE, and nullptr must give MMSYSERR_INVALPARAM. Exact equality along the way only holds on the virtual device, which is why real backends are marked not exact.